The window-files reader and writer depends on the whole application singleton just to learn where the data folder is. That makes it hard to build or test on its own. It should depend only on the folder it reads from and the skin layout it fills. Loading and saving must still follow the folder if a test moves it.

Today WindowFiles takes a Variables reference and keeps it next to the SkinWindows layout. Its job is to read "windows" and the "sfw." files into the layout and write them back, and as far as I can tell the only thing it needs from Variables is the data folder path. The dependency is far broader than the use. SettingsStore and AppOptionsHost are being narrowed the same way, down to the folder, the settings structs and the few other objects they actually touch. Doing all of them together probably lets Variables shrink its includes and stop being a hub.

I'll take a const QString reference to the folder rather than a copy. Tests may move the data folder after construction, so every load and save has to read the current value. A reference also means Variables.dataFolder must outlive WindowFiles, which holds because it is a member that is initialised first. The .cpp still needs a look so every use of variables.dataFolder becomes dataFolder and the Variables include can go. The constructor call in Variables then passes dataFolder. A test should move the folder after construction and check that loading and saving use the new path.